Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "game/sound_system.h" sits ahead of "game/keyboard_state.h", and in a test "actors/actor_operations.h" sits below the authoring headers. A number of call expressions and lambdas are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated diffs mixed into their own work. The wanted result is that these files already match formatter output, with no change in behaviour.

In the script API file that registers built-in functions, three things drift from formatter output. The include block has "game/sound_system.h" placed before "game/keyboard_state.h" and "game/script_actor_record.h", which breaks alphabetical order. The MoveTo registration has its lambda aligned under the brace initializer, which the formatter would not produce. The playMusicScaled call in addSoundFunctions also splits its arguments across two lines where the formatter would choose a different break. The test files have the same kinds of issues: string-literal arguments wrapped under the opening paren, override methods on one overlong line, single-statement for and if bodies on their own lines, an expected-log string that starts on the call line, and a comment with only one space before the trailing slashes.

I am applying exactly what the formatter produces instead of hand-tidying only the worst spots. Hand edits would drift again the next time someone runs the tool. I am not touching any logic. In MoveTo the early return on !playing, !a.op or a failed a.text(0, actor) stays as it is. The call to a.op->moveTo with the three finite() arguments stays, and so does the copyVelocitiesToCollide call when the actor is "Collide Actor". In playMusicScaled the same arguments go in the same order. Only whitespace and include order move.

Include reordering is the one edit that could change meaning, since headers can depend on what came before them. After reordering I need to rebuild to confirm that sound_system.h and actor_operations.h are each self-contained. The test that builds the cases[] table now packs several initializers per line. I need to check that the trailing comment still reads sensibly and that the element count and order are the same. No new tests are needed. The existing suites passing unchanged, with the formatter reporting no further edits, is the check.